The WAV reader fuzzer depends on global engine rings. It has to call CreateEngineRings, reset the global DecodedRing and then wire it into a CConvProgBase by hand. A conversion run should own its rings so that the harness and the tests can build one self-contained run. This avoids shared global state and setup steps that are easy to forget.

Today the fuzz entry point builds a static CConvProgBase around the recording sink. On every input it calls CreateEngineRings, resets the global DecodedRing and assigns that ring to prog->m_pDecodedRing. The drain thread then polls the global DecodedRing directly while ReadWav fills it. This ties the harness to process-wide state. It is probably also why the reader and chain-end tests repeat the same create/reset/assign dance in SetUp.

Now the run object owns its rings, so the harness keeps one static CConversionRun built from the sink and a default RunSettings. It resets only that run's DecodedRing() per input, and the consumer thread reads and checks Available() through the same accessor. Because the run is static, the per-input reset still matters: leftover samples from a previous input must not leak into the next one.

The reader and ChainEnds tests change the same way and get their rings from m_run, including ProcessedRing(). I still need to check that no other caller relies on the old globals.